Reading a file from the app's save folder goes through a plain open of the path. So a symbolic link placed there gets followed out of the folder, and a FIFO or device makes the read block. Save-folder reads should open only a regular file at the path itself. Anything else should fail at once with a clear message naming what it is. Other callers should keep the current open-anything behaviour.

Today the file input stream has a single constructor taking a path. It normalises the path and opens it via detail::openFile with "rb", which works like fopen: it follows links and waits on a FIFO. The app-data input stream builds on this, so save-folder reads inherit that behaviour. Not every caller wants to change, because a shipped file may legitimately be a link. So I am keeping the one-argument constructor as ANY_FILE and adding a second constructor that takes an open mode. The REGULAR_FILE_ONLY mode goes through io::openRegularFile and then fdopen.

The header has to document the two failure messages. One is the existing errno message. The other is the "it is {1}, not a regular file" message, with the kind coming from io::notRegularKind. In the new path, if fdopen fails I must close the fd and report the right errno. AppDataInputStream then needs to pass REGULAR_FILE_ONLY. Tests should pin down three cases: a FIFO fails without blocking and gives the kind message, a link in the save folder is not followed, and an ordinary file still reads as before.